When a restore finds files that already exist in the target folder, it asks per file whether to overwrite. If the user answers "Não" to every file, the restore still reports "Restauração Concluída com sucesso !!!", even though nothing was written. If only some are declined, the success message says nothing about them either. The final message should tell the truth. With all files declined, it should say nothing was restored and list the kept files. With some declined, it should say the restore finished except for those files. Otherwise the usual success message should stay.

The restore flow in actRestoreExecute confirms each existing file through the message-box host, and a "no" answer leaves that file as it was. The flow still ends with the same "Restauração Concluída com sucesso !!! " info box whatever the answers were. So a user who declined everything is told the restore succeeded, which is misleading for a backup tool. The fix is to track which confirmations were declined and to pick the closing info text from that. The kept files are named by their path in the archive (for example dados/pelmora.gdb), in the order they were asked. The message should not change for the case where nothing is declined.

I keep this as a distinct info message, not an error, because declining is a deliberate user choice and not a failure. I also want the three outcomes told apart: all declined, some declined, none declined. A single "partially restored" message would hide the case where nothing at all changed.

The test belongs next to the existing RestoreOverwrite cases. It makes novo.gdb already exist alongside pelmora.gdb and runs the restore three times, each time answering "no" to a different set of files through confirmAnswer, matched by path suffix. For each run it filters the shown boxes to those starting with "info: " and expects exactly one, with exact text. That pins the wording, the listing order, the full-stop punctuation, and the unchanged success text including its trailing space. Because the runs repeat with the same host, the cleared shown list keeps each case's messages apart.